When `sarnavel-cli --undo` finds nothing left to take back, its message only says that `--runs` lists the runs. A user who has just taken a run back is not told that they can redo it. The message should say that giving the undo's own id to `--undo` redoes it.

Today the NoRun refusal in undoRefusalLine passes the Japanese key "元に戻せる実行の記録がありません（一覧は sarnavel-cli --runs で見られます）" through message(). The kEnglish table maps that key to "no remembered run to take back (sarnavel-cli --runs lists them)". The CliUndo test reaches this case by taking a run back and then calling bare `--undo` again. That is exactly when a user wants to know how to get the conversion back. The same test already lists the undo as "redoable" and redoes it by passing its id, so the behaviour exists and only the hint is missing.

The Japanese string doubles as the lookup key. That means the key in kEnglish and the call in undoRefusalLine have to change to exactly the same text, or the English lookup probably stops finding its entry. I split the long key across two adjacent literals in both places, and that concatenation has to come out identical too. The Japanese sentence gets the added redo clause, and the English becomes "...lists them; an undo is redone by giving its id to --undo". The test's expected stderr, including the "sarnavel-cli: " prefix and the trailing newline, needs updating so it pins the English wording exactly.